When the recording disk fails, each camera logs its own error and sends its own disk-error notice on its first failure. With many cameras writing to one bad disk, a single fault floods the log with near-identical lines. Each camera also prints its own "writing again" notice on recovery. Operators should instead see one report when a disk fault starts and one when writing resumes, with the count of lost packets. Cameras' state should be tracked together rather than per recording. The per-error metric must still count every error.

Today each Recording carries a `failing` flag. The first disk_error on a camera logs through report_error, using av_strerror text, and calls recording_commands_disk_error, then sets `failing`. Later errors on that camera only bump disk_errors_metric. finish_segment clears the flag and, if it was set, logs "writing again" with the global `lost` counter. Because the flag is per camera, a disk going bad under 64 cameras produces up to 64 error lines and 64 recovery lines for what is really one event.

The fix is to lift fault state out of Recording into a shared object, a DiskFault in its own unit. disk_error passes the camera's index, which is the recording's offset in `recordings`. It also passes what failed, the path, the error code and the current `lost`. That object decides whether this starts a new fault to log, and it returns whether the caller should still send the disk-error command. finish_segment tells it the camera has recovered, passing `lost` so the recovery message can carry the count. I could simply keep the per-camera flag and add a global "any failing" check. But it is cleaner to put both the per-camera bits and the log policy in one place that can be tested without FFmpeg output. So `failing` and report_error go away here. RECORDER_CAMERAS becomes the fault module's camera limit, so indices always fit.

Edge cases need care. A camera that fails while another is already failing must be tracked, so the fault only clears once every failing camera has finished a segment. Whether its command notification still goes out depends on what raise returns, and I want to decide that deliberately. The recovery notice should appear once, when the last failing camera recovers, not on every finished segment. Clearing a camera that never failed must be silent. The recording index must stay in range, which the shared constant ensures. The disk-errors metric stays incremented on every call, outside the fault logic.

Tests for the new unit should cover several things. The first raise logs, and further raises from the same or other cameras do not. Clearing one of two failing cameras does not announce recovery, and clearing the last one does, once, with the lost count. A later failure after full recovery logs again. I also need to check that the fault's logging still uses the same error-text formatting the removed report_error gave.